Floating-point loops that work on double locals run each dload, dadd/dsub/dmul/ddiv and dstore as its own dispatch. Integer and field-access sequences already get combined into single steps, but double arithmetic does not, so numeric code pays dispatch overhead on every instruction. We want the common patterns combined into steps too: two loads and an operation, a load and an operation, an operation and a store, and those with a trailing store. Thread switches must still land exactly where they do today, and the collector must still see locals written through these steps.

Today fuseBlock, for a block it does not quicken, runs fuseTriples and then fusePairs over the method's code, and neither knows about double arithmetic. A sequence like dload, dload, dadd, dstore runs as four dispatches. The step table is gaining five families: dll, dl, ds, dlls and dls, each in add, sub, mul and div variants. Every operand byte of these steps is a local index. The interpreter handlers for them are written, so what this file still needs is the pass that finds the groups and writes the steps over them.

I run this pass first, ahead of fuseTriples and fusePairs. These steps charge all their slice counts at once, and the family is designed around whole groups. If the existing passes ran first, they would probably claim some of these loads or operations and break up a group that could have become a single longer step. The pass walks the block one instruction at a time. At each point it gathers up to four instruction starts and their ends, and it stops gathering early at any leader other than the first, so a group never swallows a branch target. It tries the longest shape first, in this order: load load op store, then load load op, load op store, load op, and op store. If nothing matches it moves forward by one instruction. If something matches it jumps past everything that was fused.

Recognising the pieces has to cover both forms of each instruction. A load or store is either the long form, whose local is the next byte, or one of the four one-byte forms, whose local is the opcode minus the base. A wide-prefixed dload starts with the wide opcode, so it simply does not match, which is what I want because the step's operand is a single byte. For the operation I map dadd, dsub, dmul and ddiv to 0 through 3 with (op - OP_DADD) / 4. That only works because those four opcodes are spaced four apart. The step numbering keeps add, sub, mul and div in that same order within each family, so adding the index to the family's first step picks the right variant.

The main edge case is size. A step must fit in the bytes of the group it replaces. The group's bytes run from the first start to the last end, and each shape checks them against its step length: 5 for dlls, 4 for dll and dls, 3 for dl and ds. Groups written with the one-byte forms are often too short. For example, dload_0 dload_1 dadd dstore_2 is only four bytes and cannot hold a dlls, and when I traced the shorter shapes over it none of them fit either, so the pass leaves it alone. That is fine, because the instructions left unfused still run as they are, and correctness does not depend on fusing anything.

Other parts of the project change along with this. The step table needs its new rows. The interpreter needs the CHARGE handling, which takes the counts at once or records the overflow in the thread's new sliceDebt, so that later switches fall exactly where they fell before. That field reuses a reserved slot in the thread record. The collector needs stepStoredLocal, which reads the stored local from the step's last operand byte.

The step table test should check that every new step matches its group's length and stack effect. A dstore should be counted as taking its two words rather than as a normal instruction. For every step, stepStoredLocal should return the last operand byte exactly when the pattern contains a store. Beyond that, a fusion test should pin down three things: the longest shape wins, a leader in the middle of a group stops fusion there, and one-byte forms that are too short stay unfused.